The end-to-end updater check that drives the real tool and inspects the screen keeps private copies of helpers the Windows window tests already have: reading a window's class and text, a window's screen rectangle, and its own screen-capture class with BMP saving. The unit tests instead read pixels one by one straight from the screen, so a single check samples a screen that may change between reads. I want one shared way to photograph the screen and read colours from it, used by both, with colours compared as RGB values rather than raw hex integers.

Right now this tool defines its own ClassOf and TextOf, with buffers of 256 and 1024 characters, while the shared window-check header has the same functions with a 4096-character buffer. It also has its own ScreenRect and a Photo class. Photo makes a 32-bit top-down DIB section the size of the primary screen, BitBlts the screen into it, and offers At(x, y) returning a DWORD masked to 0xRRGGBB, or 0 outside the screen. It can also Save a clamped area, or the whole screen, as a bottom-up 24-bit BMP. Checks compare At against literals such as 0x0000FF, 0xFF0000, 0x38BFC7 and 0xFF3C3C, and failure messages format the colour with a local Hex.

The unit tests do something different. They call ScreenPixel, which takes the screen DC and runs GetPixel for every sample, and they compare platform::Rgb through an operator== that sits in the test namespace and has to be pulled in with a using declaration. So there are two capture paths, two equality conventions and two message formats. Per-pixel GetPixel is also slow in the scanning loops, and each read can land on a different frame.

I will move the capture into a shared test header that exposes the same photograph-once object, with At returning platform::Rgb, and drop ScreenPixel and the test-namespace operator== from the window-check header. I prefer that to keeping Photo here and giving the unit tests their own sampler: capturing once also fixes the timing problem in the unit tests. At returns Rgb so the values match the shared Shown formatter and the colours already declared as Rgb in those tests. With the literal hex gone, I will name the four colours this tool looks for as Rgb constants: banner blue, disclaimer red, the popup colour (56, 191, 199) and the popup red (255, 60, 60). BarFill then compares Rgb against Rgb. Hex goes away, and the popup message uses Shown, so its text changes format.

The channel order matters. In a 32-bit BI_RGB DIB a DWORD read gives 0x00RRGGBB, so red must come from bits 16 to 23 and blue from the low byte. A swap would still pass any check where red and blue agree, but it would break the blue banner and the reds. The out-of-screen case should keep giving black. Save has to keep clamping and writing rows bottom-up so the saved pictures look the same. The popup loop, which keeps retaking the photo until pixel (1, 1) shows the popup colour or the popup disappears, only changes type.

Other code has to follow. The sheet and popup unit tests switch to one photograph per check and lose their using declarations for operator==. Equality on Rgb then has to be found without them, so it probably belongs beside Rgb in the platform namespace, where argument-dependent lookup reaches it. I need to check where it ends up. Wherever else ScreenPixel is called needs a look as well.

For tests, a small check of the shared capture should fill a window with known distinct red, green and blue values and read them back, so the channel order is fixed. It should also confirm that a point off the screen reads as black. The existing end-to-end checks on the banner corners, the disclaimer red, the full bar and the popup colour then show that nothing changed in what they see.